The File menu built for each editing mode offers only New and Exit. In rout mode, users cannot open an existing rout tape or write the current layer out as a rout tape from the menu. In drill mode, they cannot import a drill file. These entries should be available in the matching modes. They should not start while the view is busy with another activity.

In TWorkspace::BuildModeMenu, the File submenu is rebuilt for each mode. Its name comes from "File" plus 3 - mode. Today it holds New, a separator and Exit, and nothing else. The rout tape and drill import routines live in the tapein area, so I include drill_import_command.h and rout_file_commands.h. OpenRoutTape and SaveRoutFileAs act on CurrentLayer, and ImportDrillFile takes no argument. I place the new items between New and the separator so Exit stays last.

The rout check comes first and drill is an else-if. That way a rout mode never picks up Import, and the other modes keep the current menu. Each handler runs only when ViewServices().Activity() is 0, so a click during an ongoing activity does nothing. Those lambdas capture nothing because they use globals. I still need to confirm how `rout` is derived from mode and that CurrentLayer is set when the menu is used. A test should check which items each mode shows and that a handler does nothing while an activity is running.